When the daemon restarts within the same boot, it starts over. Every host's miss count goes back to zero, and a host that has been silent since the real start gets a fresh start grace. A restart can therefore hide an outage that is already under way. The start grace is also invisible. Nothing in systemd's status line or the published state says that silent hosts are being held, or until when. If the machine powers off and comes back, nothing reports that the last run asked for a power-off. Counts should survive a restart in the same boot, the grace should be visible, and a previous power-off should be reported at the next start.

Right now runDaemon loads the host list and starts the monitor fresh. The daemon's state object only knows the shutdown, the note and the last round. Its status text is a prefix plus the monitoring description plus the note. When the service stops, withdraw() only stops publishing and marks the note as service stopped. Nothing is written that the next run could read, so a `systemctl restart` drops every count and restarts graceStart. The monitor side now provides takeOver() for a CarriedMonitor and startGraceHold() for the running grace. My job in this file is to wire them into the daemon.

The carried counts belong to one boot only. The CarriedMonitor comment says graceStart is on the steady clock, which counts from the boot, so a state file from another boot would carry a meaningless graceStart. That is why I tie the carry-over file to thisBootId() and to the host list path. If there is no boot id, I carry nothing. Loading happens after loadHostList() and before monitor.start(), so takeOver can match the listed hosts against the carried ones. I hand the file to the state object only after start, under its own carryMutex_. That way saving never holds the main mutex_ while the monitor is being read.

As for when to save: once after each burst of round answers, with When::Changed, so an unchanged state is not rewritten. Once more in withdraw() with When::Always, so a clean stop leaves the latest counts. I considered saving on every tick. The burst loop already collapses a round's answers into one publish, so it is the natural place. I also call notifier_.status(text()) there. Without that, a grace holding silent hosts would only reach the status line on the next tick, not from the first round.

For the grace, text() gets a graceText suffix like "; start grace until HH:MM:SS holds N silent host(s)". It shows only while the hold has waiting hosts. The clock falls back to "?" if toLocalTime fails. The published state gets startGrace with the end in epoch seconds, the remaining seconds and the waiting host names.

The power-off record lives next to the host list, not in the state directory. The comment in runDaemon says the run directory is emptied by a boot, and this record has to survive a power cut. PowerOffMemory is built with the boot id, and reportAtStart() fills previousPowerOff_ for publishing. I remember a fire only when calls are Made and the backend accepted. A dry run must not leave a record. That needs the FireReport, so I keep lastFire_ under mutex_ and copy it out before calling remember(). When monitoring resumes after a cancelled shutdown, the machine outlived its power-off, so I forget the record.

Edge cases:
- A missing boot id means no carry-over at all.
- A host list that changed between runs is handled inside takeOver, which counts taken, new and gone hosts.
- saveCounts must tolerate an expired protection.
- withdraw saves before taking mutex_, so the lock order stays clean.

Tests should check several things. A restarted monitor given a CarriedMonitor keeps its failure counts and does not reopen the grace. startGraceHold reports endsAt, remaining and the waiting names, and is empty after the grace. The status text carries the grace suffix only while hosts are held. A dry-run fire leaves no power-off record.